Window definitions wire controls and window handlers to events by spelling the event name as a string literal, such as "Action", "KeyDown", "Open" or "Paint". A typo in one of these strings compiles cleanly and the handler silently never fires. Event names should be checked at compile time, so that a misspelled event is a build error rather than a dead button.

Today every `On(...)` call in `Window2::Definition()` takes a raw string for the event name. The control bindings on PushButton1, PushButton2 and PushButton3 use "Action", EditField1 uses "KeyDown", and the window itself registers "Open" and "Paint". Nothing ties those strings to the set of events the framework actually dispatches. The probable matching is by string comparison at runtime, so a misspelling just yields an unbound handler.

I am replacing each literal with a named constant from the `fw` namespace: `fw::Action`, `fw::KeyDown`, `fw::Open` and `fw::Paint`. An undeclared name then fails to compile. I am keeping the `On` call shape and the handler member pointers exactly as they are, so the surrounding table layout does not move. The same substitution applies to every other window definition, including events such as `fw::Activate` and `fw::DragOver`. Any string-based overload of `On` still needs a look, and probably should go once nothing uses it, so that new code cannot fall back to literals. A test should confirm that each window still dispatches Action, KeyDown, Open and Paint to the same handlers as before.